The test that checks the "inert" tool modes no longer fits. The marking tools now act on clicks, and the marker tool opens a modal pI and molecular-weight dialog, which would block the test with no one to close it. The test should still run unattended. It should still prove that these tools leave spot shapes, the label map, the undo state and the polygon alone, with the marker dialog dismissed.

Today inertModesChangeNothing loops over the tools that came later, clicks, moves and double-clicks on "EditNeu", and its comment says the gel is left alone entirely. Clicks in the mark modes now go to TagClick. The marker tool asks for values through AskMarkerValues, which probably runs its dialog through runDialog. That uses dialogRunner_ when one is set and falls back to exec() otherwise, and exec() would hang the test. So I install a runner with SetDialogRunner that returns QDialog::Rejected, the same hook the quantisation dialog already uses. I reject rather than accept so that no pI or weight gets written. Tools that never open a dialog are unaffected by the runner. The test file needs QDialog included.

The comment also has to change. The claim now is that these tools do not edit shapes, so the map and spot count stay fixed, rather than the whole table. The test should still pin the unchanged labels, no undo point, no question asked and no polygon. Whether the marker tool is in the mode list needs a check.